With no mission chosen, the hook-override report always reads a craft's stats from the "Default" stats profile. The hooks themselves also honour the global StatsProfiles list, which can name another profile for a model, so the report shows the wrong values for such craft. The report should use the profile the list names for the model, falling back to "Default".

Today hookModelOf resolves the model path through the global Objects list and picks a cockpit POV profile, but it has no notion of a stats profile. collectStats hard-codes the base section as "StatsProfile_Default". The Objects lookup already has a helper, objectsList, that reads FlightModels\Objects.txt or else the Objects section of default.ini. StatsProfiles comes from the same kind of source, so rather than copying that helper I'll generalise it to take the list name and use it for both. HookModel gets a statsProfile field defaulting to "Default", and collectStats builds its base from that field.

The StatsProfiles list keys models by bare name, with no folder, so I strip everything up to the last backslash of model.path. I look it up after the Objects redirect, so a redirected model is named by its target. A missing or empty entry leaves "Default". The test adds a StatsProfiles.txt entry keyed in lowercase, "craft5 = Heavy", and a Craft5.ini with both Default and Heavy sections. It expects only StatsProfile_Heavy.Roll to be reported, which also pins down that the Default section is then ignored. The lowercase key probably relies on find matching names without regard to case; that needs a check. The header comment for findHookOverrides should mention the list.